The file list shows only entry names, always in archive order. Users cannot see how big each entry is, cannot sort by name or size, and cannot narrow a long list by typing part of a name. The list should show a size beside each item, offer the three orders in its context menu with the current one checked, and take a filter.

Today the shell interface between the logic and each front end is thin. MainView only has SetListItems for the names. The ListCommand enum offers extract selected and extract all, and a ListMenuItem carries just a command, text and an enabled flag. MainCommands has no hook for a filter. The entry list model already knows a SortOrder of name, size or stored, can produce RowSizes, and builds a Summary that reads "n of m" when rows are filtered out. None of that can reach the user yet.

I add three sort commands to ListCommand rather than a separate menu type, so front ends keep showing one native menu. Each item gets a checked flag that marks the current order. The sizes go through their own SetListSizes call, made after SetListItems with one string per item, instead of changing the items' type. That keeps existing views working. The new methods default to doing nothing, so front ends that lack a size column still build. OnFilter takes the raw text, and empty text shows every item. FakeView records the sizes. Tests should check that sizes stay aligned with items after a sort or filter, that exactly one order is checked, and that the status falls back to the list summary, for instance after a cancelled folder pick.